Volumes formatted as exFAT or ext4 are detected correctly, but the tool still will not plan for them. Picking one as a target gives a refusal, and a refreshed target that turns out to be exFAT or ext4 fails. Users with those drives should be able to plan onto them like NTFS, FAT or UDF. The block-size check should also match what each file system's own tools can create, not one shared range. Mount type names such as vfat, msdos, ntfs3, ntfs-3g or fat32 should be recognised as the file systems they stand for.

Right now Target::hasUsableFigures only accepts file system codes in the span from NTFS to UDF. It requires a power-of-two block size from 512 up to 1 << 21, whatever the file system is. A comment says exFAT and ext4 are recognised but not planned yet. A separate targetRefusal, called from EditTarget::refusal and DispenseRoad::refreshTarget, turns those two away with a message. So the range check and the refusal both encode the same "not yet", and the range is too loose for FAT and UDF and too tight for exFAT.

I'll replace the range test with a per-file-system table of smallest and largest block sizes, blockSizeRange: NTFS 512 to 2 MiB, FAT 512 to 64 KiB, UDF exactly 2048, exFAT 512 to 32 MiB, ext4 1024 to 64 KiB. Unknown codes get {0, 0}, and a largest of zero means unusable, so the overflow guard on AvailableBlocks only runs for known kinds. I could have widened the enum span instead, but that would keep one shared limit that no single file system really has. With the table the limits stay in one place and are easy to check against mkfs/format tools. Once that is in, targetRefusal has no job left. I'll delete it and its declaration, have EditTarget::refusal return an empty string after the UDF no-room check, and drop the refusal step from refreshTarget.

I'll also add fileSystemOfName. It matches the canonical names case-insensitively and then a short alias list. FUSE names like fuseblk are left out on purpose, since they don't tell what lies underneath. I'll add fileSystemTitle so that FAT displays as FAT32. The probe test's assertion about targetRefusal goes away. Tests should pin down each range's edges, non-power-of-two sizes, unknown codes, and the alias lookups.